The UEFI header still has two handlers, handlePE and dumpSoftwareCapsule, that return a bare int status. Most other format handlers already return the shared Outcome type, and more are being converted to it, so callers have to treat these two differently from the rest. The two text helpers, quuid_unparse and typeToText, hand back pointers into static buffers that the next call overwrites. That makes it easy to print or keep a stale GUID or type name. These should behave like the other handlers, and their text should be safe to hold onto.

Today handlePE returns 1 when the signature is not "PE" 00 00 or the header runs past the end of the buffer, and 0 otherwise. dumpSoftwareCapsule returns 0, or 1 when the capsule header or the body's volume header is cut. Both are plain ints, while scanFirmwareVolumes and scanFlashPartitionTable in the same header already return [[nodiscard]] Outcome. Handlers elsewhere, such as handleSnL, handleMediatekFile and the Android boot handlers, are being moved to Outcome and end with handledWith(status). I will do the same here: both declarations become [[nodiscard]] Outcome, and each return wraps its existing 0 or 1 in handledWith, so the status values stay as they are. The definitions need that change. Every caller, probably the signature dispatcher, also needs a look so it consumes the Outcome instead of an int, and nodiscard will flag any caller that drops it.

quuid_unparse writes into a static char[40], and typeToText keeps unknown types in a static buffer. Two calls in one printf argument list would overwrite each other, and a kept pointer goes stale. Returning std::string removes that shared state. The "(NULL)" case becomes a direct return, and unknown types read "0x.. (unknown)". Call sites that pass the result to printf, such as the GUID-portion and section lines, need .c_str(). I also have to check every other caller, because a pointer taken from a temporary string would dangle. This header now includes <string>.

Tests should pin down that the PE and capsule status codes are unchanged for a bad signature, a truncated header and a good image. They should also check that two GUIDs formatted in one statement both print correctly, and that the null GUID and an unknown type give the expected text.